Each turn of the mouse wheel or tap of an arrow key on a knob or bar becomes its own undo step. Nudging a control three times leaves three steps, and undoing that one adjustment takes three presses while older steps fall out of the history sooner. A quick burst of changes to one control should be a single step, as a drag already is. If the burst brings the control back to where it started, no step should remain. A change to another control, or a change after an undo or redo, still makes a step of its own.

Today the window's controls announce every change as a parameter gesture, and the outermost gesture on a sound parameter becomes one step. A drag is one gesture, so it is one step. But a slider taking an arrow key or a wheel tick opens and closes a gesture for each press. So "a bar moved by a key" is a step per key press, and SoundHistory has no idea that the presses belong together. It only knows begin and end, with the sound before and after.

I want the history to be able to join a change onto the last step. For that, begin needs to know two things: which control is changing, and whether this change follows that control's last change closely. The recorder already sees the parameter index on every gesture, so it can track the last parameter and the time its gesture ended. It can then pass `followsClosely` when the same index comes back within a short window. I keep the timing decision in the recorder and the joining in SoundHistory. The history stays free of clocks and easy to drive in tests. I could coalesce in the recorder by holding a gesture open, but then a step would be left open across idle time, and nesting with openChanges would get murky.

In settle, a joining change for the same control as the last step keeps that step's start sound and pushes nothing. If the sound is now equal to that start, the step is popped, because a burst that ends where it began made no change. The joining state has to be forgotten whenever something comes between. Undo, redo and clear reset lastStepControl, and keepUnrecordedChange marks its pending change as belonging to no control. Only the outermost begin sets the pending control, so nested changes keep the outer control. A control of -1 never joins.

This touches the existing walk-through test. There, "a double-click reset" on grit directly follows the drag on grit. Under the new rule those two would probably join, since the test runs far faster than the burst window. The three decay key taps go between them, which both keeps the reset a step of its own and exercises the burst. The taps must undo and redo as one step.

In the steps test, stepsAdded becomes an int so that a case can remove a step. The cases I want pinned down are these: a control's change adds one step, and the same control again closely adds none. Another control, closely following, adds its own step. That control moved back to its start removes its step. None of these keep redo. After that, the first undo should land on the sound from before control 3's first change (9.0), which shows its two changes were one step. The undo after that should still give 52.0 from the nested changes.